If another program, such as a database browser, leaves the records file in write-ahead-log mode, committed rows sit in a side file next to it. A plain copy of the records file then misses those rows, so backups and the copies kept before a migration can silently lose data. When the program opens its records store, it should bring such a file back to an ordinary rollback journal. This must not stall or fail startup when the other program still has the file open.

Today OpenRecordStore opens the file read-write and goes straight to Schema::MigrateToCurrent, which may call KeepCopyBeforeMigration. Nothing looks at the journal mode, so a file left in WAL mode by a foreign tool stays that way. Every copy of the records file alone is then incomplete. The fix is to check for WAL and issue PRAGMA journal_mode=DELETE before the migration step, so that any pre-migration copy taken afterwards starts from a rollback-journal file.

The obvious way to check would be to run PRAGMA journal_mode as a query. I would rather not do that on every open, because it goes through the engine's locking. The header already holds the answer: bytes 18 and 19 are 2 in WAL mode. I can get the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read those two bytes directly with xRead. No lock is taken, so the read is only a hint. Acting on it always goes through the engine.

If the pointer, its methods, or the read fail, I treat the file as not WAL and carry on. The switch itself needs exclusive access, so it fails with SQLITE_BUSY or SQLITE_LOCKED while another connection holds the file. I swallow only those two codes, and a later open tries again. Any other StoreError is rethrown.

The Database wrapper probably needs a handle() accessor, and StoreError needs a code() accessor, if they lack them. Tests should cover three cases. A WAL file opened with no other connection comes back with the journal mode set to delete. A WAL file held open by a second connection still opens without an error and stays WAL. A normal file is left alone.